Quick scan in read-back mode (scanLevel 1) refuses a port whenever a page is larger than the shared work buffer. Parts with 8 KB pages spread across two channels therefore cannot be scanned at all. The check should read back the whole page, however many sectors it has, and judge a block erased only if every byte of that page reads 0xFF. A short or partial transfer must never leave stale bytes that make a programmed block look erased.

Today QuickScan computes readBytes as sectorsPerPage × 512 and returns -1 when sectorsPerPage is zero or when readBytes exceeds workBuffer.size(). So the size of the work buffer caps the page size, and larger pages are refused outright. When a read does happen, the erased test only looks at the first readBytes bytes of workBuffer, and nothing clears the buffer between reads. If the device sends fewer bytes than asked, leftover 0xFF from an earlier page could pass as erased.

I'll give the read-back its own pageData vector, sized to the whole page when readBack is set and empty otherwise. I'll zero it before each ReadSectors call, so only bytes the device actually sent can count as erased. I'd rather not grow workBuffer, because other passes probably depend on its size. The only limit that remains is that sectorsPerPage must fit the uint16_t the read takes, so I reject zero or anything above 0xFFFF. The static_cast then can't truncate. The erased test becomes all_of over the whole vector.

The test should cover two cases. One is the old 2 KB case (4 sectors). The other is 32 sectors, with the single programmed byte placed past 8 KB, at offset 12000. Both should mark every block bad, and the reads should be checked for the full sector count. It's also worth checking that an empty page still gives no bad blocks.